A configuration change pushed from the cloud can carry a value whose dotted name has thousands of segments. Today such a name is taken as a path into the device tree, and writing it walks one level per segment, so a hostile or broken message can exhaust the stack or bloat the tree. Values with implausibly deep names should be skipped with a short, readable warning, and the rest of the transaction should still go through. Names as deep as a real device tree allows must keep working.

Today a pushed configurationChange is parsed into a tree by splitting each value's name on dots, and MappingHelper::setMap writes that path recursively, one call per segment. A 32000-segment name therefore means 32000 nested calls, plus a tree that deep. The parser already drops names with an empty segment into badNames, and the manager warns about each one. I want the same treatment for names with too many segments.

The cap is SyncReplyParser::MaxNameSegments, set to 32, which is more than any real value name has. The parser puts names over the cap into a new deepNames list and does not insert them. Exactly 32 segments must still be written, and 33 must be skipped, so isTooDeep compares with strictly greater-than. For defence in depth I also make setMap iterative: it walks down and keeps each level with its actual key, then writes the levels back from the bottom up. It has to keep what the recursive version did: look up keys without regard to case, add a type on non-children levels, and when it meets a non-map node it warns and leaves that level unchanged. LegacyCloudManager then warns once per deep name. The name itself may be huge, so the message carries the cap, the first 64 characters followed by "...", and the total length, which keeps the log line short.

The tests should cover several cases. At the manager level, one push holds a 32000-segment name and a 32-segment name. It should give one transaction and one warning, starting "skipped a value with more than 32 path segments in its name: s0.s1.s2." and under 200 characters. The allowed value should land pending under s0 and be the only child. At the parser level, test exactly the cap, the cap plus one and 32000 segments, and check that a sibling value is kept and badNames stays empty.